When switching to a database on a server fails to connect, the error box only shows a generic classified message. The operator can't tell whether the database does not exist, the server isn't answering, or the login was refused. The box should name which of these it is, in plain words, followed by the server's own reason. The old database should stay in use as before.

Right now DatabaseSwitch::changeTo opens the server with DbEngine::openServer and passes the result straight into CheckExistTables77 in one expression. Any DbError from either call lands in the outer catch. There it gets classified by ClassifyDbError and shown as DbErrorText(cls), plus DbErrorDecidingMessage for access classes. That text says nothing about the actual reason the server could not be reached. A shared helper, ServerConnectFailureText, maps the SQLSTATE of the last error entry into three cases: no such database, server not answering, and wrong password or no rights. It appends the server's message, simplified to one line. The startup check in TdmSCD77::CheckDatabase uses it too.

I split the open from the table check and set a `connecting` flag around the open. Only a connection failure gets the server wording. A failure inside CheckExistTables77 keeps the old text. If the helper returns empty, meaning an unrecognised state or no entries, I fall back to DbErrorText and the deciding message. The deciding message is skipped when the server text is used, because it would duplicate the reason. Tests should cover a closed port, a missing database, an unknown user and a wrong password, and check that the old connections come back afterwards.